The listing tests have grown past what they need to pin down. One case renders the same four-column report to PDF three times, once under each of the process locales C, ru_RU and en_US. It changes the process-wide default locale to do so, then matches regular expressions against the extracted text. It is slow and fragile, and it overlaps the column-layout case. I want the listing suite trimmed back to its core cases: layout, paging and cancellation. Each remaining case should stay focused and quick, and the suite should still build and pass.

The file has a data-driven case, numbersAndTitlesPrintWhole, with three rows: C, ru_RU and en_US. For each row it calls QLocale::setDefault with that language and restores the system locale through a qScopeGuard. It then builds a TDataSet with four columns (ID, ORDER_DATE, CUSTOMER, AMOUNT) and four rows, and forces every display width down to 3. It prints through TQRByDataSet to a PDF under m_dir, replaces non-breaking spaces in the single page's text, and checks that the titles sit on one line. Each record must also appear on one line, with session-formatted values such as "1 234 567,25" and dates in dd.MM.yyyy.

This case is heavy for what it proves. It renders and parses three PDFs and mutates a global default that other cases could observe if the guard ever failed to run. Its assertions are loose regexes over whole-page text, so a failure dumps the full page and says little. The case just above it already checks that the placed columns end within layout.BandWidth and compares the placement to expected columns. Width handling is probably covered well enough there, though whether locale-independent formatting is pinned anywhere else still needs a look. The companion test files are being trimmed the same way, losing extra data rows, duplicate helpers and broad multi-dialog cases. This file follows suit.

I considered keeping the case with one locale row instead of three. That would still render a PDF and still depend on regex matching against extracted text. It would keep the global-locale juggling that makes the case brittle. Rewriting it against layout data would duplicate the layout case. Removing it outright is the cleaner choice.

Once the case goes, the QScopeGuard include has no user in this file, so it goes too. I must not drop QRegularExpression, QDate or other includes blindly, since other cases in the file may use them. m_dir and PdfPages are probably still used by the paging case. In the cancellation case, the comment "The window goes with the listing." only restates what the following none_of check over the top-level widgets already says. I drop it while keeping the check on fmListingProgress and the assertions on Cancelled and progressTitle.

What the suite must still show after this: the file compiles without the removed include, and the layout, paging and cancellation cases pass unchanged. No case leaves the default locale altered. If locale-independent number and date formatting in printed listings matters, it should be recorded as a gap to check elsewhere rather than silently assumed covered.